When a JPEG is turned with the thumbnail refreshed, jpegtran's output is collected chunk by chunk as it arrives, each chunk in its own allocation, and then copied once more into a single string at the end. For large photos this means many small allocations, many hand-offs to the thumbnail thread, and a moment where the whole output sits in memory twice. The output should be collected in as few pieces as possible, normally one, and handed on without that final copy. The turned file and its regenerated thumbnail must stay exactly as they are now.

Today `ArrivingOutput::Add` pushes every chunk jpegtran writes as its own `std::string` onto a deque and tracks a running `size_`. `Next` hands the thumbnail thread one piece per call, and `Join` reserves `size_` and concatenates all pieces into a new string. The deque keeps the pieces from moving, which is what lets the second thread decode while jpegtran still writes. The cost is one allocation per write, one wakeup per piece, and at the moment of `Join` both the pieces and the joined copy are alive. For a large image that is twice the output in memory.

My plan is to keep the "bytes never move" guarantee at the level of blocks, not chunks. I reserve a block big enough for the whole expected output and append into it. `std::string::append` within the reserved capacity does not reallocate, so a string_view handed to the reader stays valid. Only when a write would exceed the capacity do I start a new block, reserved for the larger of the block size and that write, so one oversized chunk still fits. If everything lands in one block, `Join` can simply move that string out, with no copy at all. I prefer this to a growable single buffer: reallocation would invalidate what the reader holds. It is also simpler than a lock-free ring.

For the estimate I use the source file's size plus an eighth in `Transform`, since a lossless turn should come out about the same size. If `fs::file_size` fails I pass 0, and the constructor falls back to a 64 KiB minimum. Being wrong only costs an extra block, never correctness.

`Next` changes shape. It now returns everything in the current block past `readAt_`, and moves `readAt_` to the block's end. When the current block is fully read and a newer block exists, it advances and tries again. That case includes a first block left empty because the first write was already too big for it. `Unread()` says whether more bytes exist: either a later block or unread bytes in the current one. The wait predicate uses it together with `finished_`. All of this stays under the mutex, as `Add` does.

One ordering in `Transform` must change. `Join` now may move the block out from under any reader, so the thumbnail thread must be done before it runs. I call `ahead->Take()` right after `Finish()` and keep the result in a local to pass to `RegenerateThumbnail` later. That assumes `Take` waits for the thumbnail work to end, which I should confirm in `ThumbnailAhead`. The error path, where jpegtran throws before `Finish`, also needs a look to make sure the reader is not left waiting. With `size_` gone, the multi-block `Join` loses its reserve. That is acceptable because it should be rare.

Tests should pin down that turned files are byte-identical to before, with and without thumbnail refresh. They should cover output larger than the estimate, so several blocks are filled and read, and a single write larger than the block size. They should also cover an unreadable source size and an empty output, where `Next` returns an empty view and `Join` an empty string. Finally, the regenerated thumbnail should be unchanged in each of these cases.